In the photo viewer, a praise or a deletion can go to the server twice. If the user taps the praise button again, or confirms a delete again, while the first request is still waiting for its answer, a second identical request is sent. That can double-count a praise or fire a redundant delete. Each action should go out once, and repeated taps or confirms while its answer is outstanding should send nothing.

Right now PhotoDetailViewController::request builds a GetModel for the call and passes it straight to HttpManager::doGetJson, with the answered and failed callbacks. Nothing remembers that a call is already in flight, so every tap on "@zan" or every confirm of "确认删除" sends another request. Disabling the button is the approach the UI suggests, but the delete path goes through an alert that can be raised again. Another screen's work can also change what is on show. So I want the guard to sit at the point where requests go out, not in the views.

I plan to keep a std::set of call strings in actionsOut_. request inserts the call and, if it is already there, logs a line and returns. The entry has to be cleared on success and on failure, or the action would be blocked for good after one error. So both callbacks get wrapped to run an "over" step first. That step takes a weak controller reference, so an answer arriving after the viewer is gone does not touch a dead object. Keying on the full call string means a praise and a deletion, or actions on different photos, do not block each other. The chat send and the course unelect paths probably need the same kind of guard, and I'll check those too.

The test holds the "photo!zan" answer and taps twice, then expects exactly one request. It then swipes to the user's own photo, holds "photo!delete", and does delete-and-confirm twice, expecting one request once the hold is released.